Several test files carry their own copies of the same helpers: one makes an empty temporary folder and removes it afterwards, one saves a registry value and restores it. Keeping them in sync is tedious, and a name clash lurks. The tests should share one definition.

Today the search-engine and address tests share one temporary-folder class in an anonymous namespace. The main-frame tests each carry an identical registry-value guard that restores or deletes one value on destruction. I will declare both next to DeleteTree, CopyTree and ProgramFolder, and define them beside those helpers. Then the copies go, and callers use the plenqtest names. The folder's name prefix differs per caller, so the constructor takes a tag with a generic default, and the address tests pass "plenq_address". Adding the tick count to the folder name keeps a leftover from an earlier run from colliding. A small operator/ joins a file name onto the path, which keeps its trailing backslash.

The frame-messages tests also have a class called RegValueGuard, but it guards a whole key. That one probably clashes once the shared name is visible there, so I rename it to RegKeyGuard. The existing tests should pass unchanged, and the temporary folders should be gone afterwards.